If a file stream breaks partway, for example because the network drops or the sender's side loses its connection, the whole transfer fails. Today the contact can offer the same file again, but our side is still receiving the first attempt. It answers that a transfer is already in progress, and the new offer is refused with no question shown. When the contact does manage to send again, everything is resent from the first byte. The wanted behaviour: a repeated offer of the file we are receiving takes the place of the dead transfer and continues from the bytes we already hold. Both sides should also be able to confirm at the end that the file arrived intact.

Right now `RecuOffre` refuses any offer silently when a question is open or when `m_canal->EnCours()` holds and the "already in progress" notice has been sent. On a broken stream the sender sees its end die and offers again. On our side the canal may not have noticed yet, because the socket probably still looks open, so we refuse. I want `RecuOffre` to recognise this case first. It applies when no question is pending, the canal is busy receiving, resuming is enabled in `OptionsFichiers()`, and the name and size match `m_fichier`. In that case I release the canal, clear `m_dejaEnCoursSignale`, and report the old attempt as `Echec` with `RaisonEchec::FluxInterrompu`. The offer then falls through to the normal question path.

I compare name and size rather than accepting any offer that arrives during a reception. A different file during a running transfer must still get the silent refusal, and matching on both fields keeps the check cheap. I put it in a small `MemeFichierEnReception` helper so the condition reads clearly. It checks `m_fichier.sens == Sens::Reception`, so an offer that arrives while we are sending never triggers it. If resuming is switched off, the old behaviour stays as it is.

Resuming only works if the canal can tell what it already holds, and if both ends agree on what the stream carries. So `Accepter` passes `OptionsFichiers()` and an origin made of `m_sonPseudo` and the offered name to `Recevoir`. That ties the kept partial data to this contact and file. `RecuReponse` passes the options to `Envoyer`. `Commencer` records `m_fichier.verifie` from the verify option, so the end message can say the file is complete and verified. The canal, the resume signal that updates progress from the resume offset, and the damaged-file reason are handled in other files.

Tests should cover a relay that cuts the stream partway. After the re-offer, the first attempt must end as `FluxInterrompu`, the second must resume rather than restart, and the final file must be correct. A flipped byte must end in failure with nothing kept. A second offer of a different name or size during a reception must still be refused without a question.